A rename plan can only skip rereading a folder when the listing it uses was made a moment ago. Large folders are reread on every plan even when nothing in them has changed since the list was shown, which is slow. A listing should be reusable later, for as long as the folder provably still holds the same names.

The abstract folder interface in this header has identity(), lookup() and openError(), but nothing that tells whether the folder changed after it was listed. So kept names cannot be checked later. I mean to add a virtual modifiedTime() that returns the folder's entry-change time in nanoseconds since 1970, or nullopt where it can't be told. It gets a default body, so the real implementation overrides it with a statx STATX_MTIME read while fakes and other backends inherit "unknown", which means never trust. The comment has to warn that the time moves in file-system clock ticks: two changes in one tick leave the same time. That is why the caller also needs the listing's own start time compared against a settling margin.

I am also adding concurrentLookups(), defaulting to false. The real implementation does one system call per look on the descriptor, so it can declare true and callers may parallelise lookups. Tests should pin that a folder changed after listing, or listed too soon after its last change, is reread instead of trusted.